A capture device backed by wav files plays each file starting from its very first sample. A recorder that listens for speech after a cue, such as a bell, can miss the start of the line or fail to produce a take at all. The README's espeak-ng microphone recipe runs into this.

A capture device should wait before each file, the way a speaker waits for the bell to end. By default the wait should be one second. A setting named `lead`, in milliseconds, should let a user change it. The value must be a whole number no larger than 60000. The setting must be refused on playback devices.

Today the device config parser accepts `format`, `fault`, `slow`, `wav` and `after` for a capture device. Nothing covers the time before each file, so a microphone starts its file at once. That probably explains why a spoken line from the README recipe gives no proper take: the recording flow expects some quiet first, and the speech begins immediately. I want a `leadMs` field on `FileDevice`. It should default to 1000 when absent, because a plain recipe with only `wav = line1.wav` should just work without the user knowing about the lead. Per-device configurability lets tests set `lead = 0` where exact sample positions matter, for example in the existing one-wav-per-run microphone test.

The parser should accept only whole non-negative numbers up to 60000 and reject anything else with "lead is milliseconds, at most 60000". That covers 60001 and also 1.5. On a playback section, `lead` should fall through to the existing "unknown setting for this device" error, as `wav` and `after` already do for the wrong kind. On the device side, the lead frames should be filled with the `after` sound, either silence or noise, and the file should start right after them. The frame count is lead times rate over 1000, so 100 ms at 16000 Hz is 1600 frames. A run past the end of the wav list plays no file and therefore gets no lead.

Tests in this file should pin down several things. An explicit `lead = 250` parses to 250. An absent lead gives 1000. Too-large values, fractional values, and lead on a playback device each produce the expected error with its line number. Separate device tests check where the file's first sample lands. An end-to-end test of the README recipe will probably need the README text itself adjusted, which is worth a look.